The PDF export in the slips command renders every slip on the general bank-slip form, whatever the bank. Slips for banks 104 and 021, and unregistered slips of bank 399, should come out on their own banks' forms, so the exported PDFs carry the right layout and texts.

Today Pdfs loops over the titles, builds a plain TBoleto on the stack, fills it with PreencherBoleto, and hands it to RenderizarPDF. So every PDF uses the generic form, even though variant forms exist (TBoleto021, TBoleto104, TBoletoSemRegistro). Because the variant form depends on each title's bank and registration, choosing it inside Pdfs would mean per-bank branching here and again in any other caller. I would rather have a single factory, BoletoPreenchido, that picks the form from the title, fills it with that bank's fill-in, and returns a std::unique_ptr<TBoleto>. Pdfs then only dereferences it for RenderizarPDF. The variant fill-ins need declaring, and the header needs <memory>.

The bank choice is the edge case. For 399 the registered flag decides the form, 104 and 021 get their own forms, and for any other bank the generic form stays. A test should render one slip per case and check a text unique to each form: the SAC CAIXA line for 104, the CNR heading for unregistered 399, and the generic payer label for registered 399. It should skip when pdftotext is missing.